In the TForm11 page, the cells of the small grid picture Bild2 can only be coloured by mouse click. Keyboard users can't take part in the exercise. They should be able to move to a cell with the arrow keys and colour it with Space, getting the same result as a click.

Right now TForm11 only connects Bild2's mausGedrueckt signal to Bild2MouseDown, passing the clicked point. That handler works out which cell was hit and colours it. The keyboard has no route into that logic. The simulator page (TForm12) is gaining a shared Zellcursor helper that sits on a Bildanzeige, draws a focus mark over the grid and emits gedrueckt with a button and a surface point. I'll reuse it here rather than write separate key handling in TForm11. Sending the cursor's point through Bild2MouseDown keeps every colouring rule in one place.

The grid is 3 cells wide, with cell size Zelle and an origin offset of (Zelle, Zelle), so that is how I set up the raster. Only the left button maps to a click. Any other button the cursor reports is ignored, because this page has no "white" or erase action. A test should check that arrows and Space colour the same cell a click at its centre would, and that Tab brings focus to Bild2.